The checksum is about to gain a much faster path on processors that can multiply without carries. That path works on 64-byte strides and 16-byte blocks and loads data that need not be aligned. The reference test cannot vouch for it today. It checks only lengths up to 100 bytes, always from the start of the buffer, and only through the one-shot `Crc32` call. The test should cover lengths spanning several strides, every kind of misalignment within a block, and checksums built up across more than one update call, so a wrong fast path cannot go unnoticed.

Today `MatchesBitwiseReference` fills 100 bytes from a small linear congruential generator. For each length it recomputes a bit-at-a-time CRC-32/BZIP2 register from scratch and compares it with `Crc32` over the first n bytes. That was enough for the slicing-by-8 loop. The folded loop, though, only takes over once there are whole 64-byte strides, then folds leftover 16-byte blocks, and passes the last block through the table from a zero register. At 100 bytes there is at most one whole stride, and the boundaries between these stages are where a mistake would hide.

I grow the buffer to 420 bytes and run from starting offsets 0, 5, 10 and 15 into it. The unaligned loads then meet a spread of positions within a 16-byte block. For each start, lengths run up to 16 bytes short of the end of the data after that start, which still covers several strides plus every remainder. Recomputing the reference from scratch for each length would now be quadratic across four starts. So I advance one register by a byte per step and compare it at every length. This keeps the same bitwise polynomial and initial value.

The same lengths also go through `CrcUpdate` in two calls, starting from `CRC_INITIAL`. The split is at a third of the length, and the inverted result must match. This catches a fast path that handles its own start or tail wrongly, or that ignores an incoming register that is not the initial one. The `CrcUpdateFolded` comment says its asm barrier is there so the optimiser does not copy the stub's one starting register into constant data; the split calls pass it other registers. The test now needs `core/crc32.h` for `CrcUpdate` and `CRC_INITIAL`. On machines without PCLMULQDQ and SSSE3 the test still exercises the table path.